The paint program needs a recovery copy of an unsaved picture, kept in its own state directory. Today only the remembered last directory can find and create that directory. A new feature needs the same place, created the same way, private and with missing parents made.

Today the state directory lives inside a static helper, stateFile. It builds $XDG_STATE_HOME/tarksen (or ~/.local/state/tarksen) and the katalog path inside it. FSRemember then walks the path and calls mkdir with 0700 on each level. FSStartDir only reads the file, so it never makes anything. The recovery copy needs that same directory and its creation. The logic is static and tied to the katalog file, so it cannot be reused as it stands. I am exposing FSStateDir in this header. It fills a 256-byte buffer, makes the missing directories privately, and returns false only when the path is empty or does not fit. Making the directory from FSRemember and also from a second place would repeat the mkdir walk, so the walk belongs in the shared function.

Whether mkdir worked is left to the caller. Its own open of its file shows whether the directory is usable, so checking every level here adds nothing. stateFile becomes a thin wrapper that appends katalog, and FSRemember drops its own loop. FSStartDir's first read now also creates the directory, which I accept. A test should pin down three things: the path with XDG_STATE_HOME set and unset, the false result for a path that is too long, and that nested missing parents get created.